When a state file holds a table whose keys all hash alike, every slot the loader adds walks the whole chain. So the loader refuses such a table once a chain passes 4,096 keys. Files with many colliding keys, such as floats far past the integers, multiples of the table's sizes, or crafted strings, either fail to load or cost quadratic time.

Tables should load whole however their keys collide, in time that grows with the number of slots. They must be laid out exactly as adding slots one by one would lay them, so iteration order does not change. Interned strings should also no longer be easy to pile into one bucket.

Today `NewSlot` finds a key by walking its chain from the main position. When the main position is taken by a node that does not belong there, it walks that node's chain again to find the predecessor before moving it. `Rehash` reinserts every occupied old node through `NewSlot`. With keys chosen to collide, each insert costs the chain's length, so the loader guarded itself with `ChainLength` and refused tables past a bound. That guard is what I want gone: a legitimate but unlucky table should not be rejected, and a hostile one should not cost quadratic time.

I cannot simply change the table's hash or let the loader build its own layout. A table's node order is what `Next` and a script's `foreach` see, and a loaded table must look exactly as if the game had added its slots in file order. So the insertion algorithm has to stay the same, and only the two lookups it does by walking need a faster source. My plan is to make the placement logic and `Rehash` templates over a chains policy. That policy answers "where is this key" and "who precedes this node", and it hears about every move, link, placement and reallocation. `NewSlot` uses a policy that walks and keeps nothing, so its behaviour is unchanged. A separate filler keeps a hash map from key identity to node and a vector of predecessors, and stays current through those callbacks. `ChainLength` then has no users and can go.

The awkward edge case is removal. A removed slot leaves its node linked in its chain. Such a node can be taken as free while still linked, so one node ends up with two predecessors, and a predecessor array cannot represent that. While a table that started with removals is in that state, the filler falls back to walking for predecessors, exactly as `NewSlot` does. The first rehash builds fresh chains, and from then on the kept predecessors are exact. Keys the table already holds must take the new value as `NewSlot` would, so the filler has to know the existing keys when it starts.

In this test file I want the layouts pinned node for node. For each node I record the key and value types, their raw bits, and the index of `next`, or -1 at the end of a chain. I then compare a table built by walking with one built by the filler over the same keys. The cases are spread integers into an empty table, and floats scaled by 2^32 that share one chain. Another case has integers aimed at the nodes of a float chain, which forces moves of nodes that sit out of place. Others use multiples of the table's sizes via `i << 12`, keys the table already holds being overwritten, and removals followed by few and by many inserts. For the removal cases I assert up front that some removed node is still linked, so the two-predecessor path is really exercised. `CountUsed` must match as well.

The second test covers interning. Strings found to share a bucket under the bare hash should, once interned, spread out, because the intern hash is seeded. I take 64 such strings over 12 bits from the hostile-file support helpers and expect more than 48 distinct buckets of `_internhash`. That leaves room for chance collisions while still catching an unseeded hash.

Elsewhere the state-file test that expected refusal at the bound becomes one that expects every such table to load whole, in file order. The header needs the filler's declaration, and this test needs `sqtable.h`, `sqinternal.h` and the hostile-file helper header.